A double-clicked submit form stores the same record twice. Groups should be able to set duplicateWindow so that the same content from the same address within the window is stored once, and the visitor gets the answer of the first submission. That needs a second small per-group state file, read and replaced under a lock the way the rate limiter already does it.

Today refuseOverRate takes the group lock, reads the rate file through app.openRead in quiet mode (at most 1 << 20 bytes), feeds it to SubmissionRates, and then writes the new text with an AtomicFile by hand. That means opening with a ".tmp" sibling, an fwrite, and a commit, an open or commit failure ending in kCreateFailed. The recent-submissions guard I am adding needs exactly this read-then-replace sequence on its own file. Copying it would leave two hand-written temp-file writers to keep in step. So I am moving the sequence into a small shared unit with one reader and one replacer, and the rate limiter becomes its first user. I am not adding a method on CatalogGroup, because the guard lives in the insert code alongside this file.

The reader has to keep the old behaviour: a missing file probably reads as empty content, so the first submission starts with no counts, and the byte cap stays the same. The replacer returns one success flag covering both open and commit, and either failure still ends in kCreateFailed for this path. The lock still spans the read and the write, and it is released before the 429 decision. The existing test where five simultaneous posts from one address are counted exactly should keep passing. New tests should check that duplicates get the first record's label.